The synthetic scene generator cannot yet produce input for the live board-tracking session. A scene can hold rooms, signs, clutter and a trajectory, but not a printed calibration board lying on the floor, and no camera path exists for touring such a board. I want scene files to accept a "board" entry (its text plus an x/z position on the floor), a board rendered face up with a white margin, and a level-held camera that circles it, briefly looks away at a sign, and then comes closer. The aim is rendered frames with exact ground-truth poses for testing the live session.

Today parseSceneSpec accepts only seed, room, signs, lights, ambient, clutter and trajectory, and refuses any other key. Scene's constructor builds the room, the signs and the clutter. Quads come in three kinds: room surfaces, clutter and signs. The only pose helper is uprightLookAt, which models a phone held in portrait, with the sensor's x pointing down and y pointing right. None of this can represent a board on the floor or a camera held in landscape, and both are what the board tour needs.

For parsing, I'll add "board" to the allowed keys. Its value must be an object with only text, x and z. Text must be a string. x and z go through the existing number helper bounded to ±25. After that I call a single validator, boardOnTheFloor, which checks three things. First, the text parses with live::parseBoardSpec, and its error passes through unchanged. Second, the pattern plus its 1 cm margin fits inside the floor, judged against half of spec.width and spec.depth. Third, the markers are large enough to draw. The Scene constructor calls the same validator and quietly builds no board when it fails, so a spec built in code can't crash rendering. The test expectations fit this design: "square:1" fails with the board parser's message, "marker:0:0.001" fails as too small to draw, and x of 2.9 falls off the default 6 m floor.

Choosing the texture resolution needs care. The rendered corners have to match the truth closely, so I want a fine grid: up to 4000 pixels per metre, capped so the margined image stays at 4096 pixels or fewer across. Tiny markers would then be drawn with fewer than two texture pixels per cell, and OpenCV might draw them wrongly or throw. So the validator requires markerLength × ppm to be at least twice the marker's cells, where cells means the dictionary's markerSize plus its border. I also catch cv::Exception around drawBoardImage as a backstop.

In addBoard I pad the grey pattern with a white margin, convert it to RGB, add noise and apply lighting. The quad is laid flat with u along +x and v along +z, which matches the coordinate convention in BoardImage.h. Mip levels are plain 2×2 INTER_AREA halvings, and only while both dimensions are even and above 16, up to seven levels. That keeps texel centres where drawQuad expects them, so corners stay exact at every distance. An odd dimension stops the chain early, which is fine. I record board_ and boardOrigin_ so callers can convert scene poses into the board's world by subtracting the origin.

levelLookAt reuses uprightLookAt and rotates the first two sensor axes. The new x is the old y, and the new y is the negated old x, which turns portrait into landscape without duplicating the look-at math. boardTourPose is a smooth function of s clamped to [0, 1]. It sweeps about a radian of azimuth at roughly 0.9–1.1 m range and 55±10° elevation, with a small step bob. Between about 0.28 and 0.62 it blends its gaze toward the trajectory's sign, or toward a point up ahead when the scene has no signs, with the sign index clamped. Around 0.66–0.84 it pulls in by half a metre. Putting the tour in the scene code rather than the CLI lets the tests use it directly.

Tests should cover three things: the refusal messages, the fact that projected board corners land on the rendered pattern along the tour, and determinism. The CLI's board command, header declarations and docs change alongside this.